The solver still carries a "row by row" reference method that was only ever meant for comparison. It walks each piece one cell at a time along a fixed route and patches failures with a separate breadth-first search. Nothing in normal solving uses it. It keeps a second placement mode, an extra search and a wider state numbering in the searcher. Please retire that method and everything that exists only to serve it. The normal solve must behave exactly as it does now, and blank moves must still take the shortest path around locked cells.

Today the searcher supports two ways of bringing a piece home. The real solve goes through placePieceWeighted. The walk path goes through walkPiece and falls back to placePiece. placePiece is a plain breadth-first search whose state is tile * cells + blank. moveBlank uses the same numbering, with an optional avoid cell standing in for the piece, so that walkPiece can bring the blank round without disturbing the piece it is pushing. replay decodes that numbering with state % m_cells. The constructor sizes m_stamp and m_parent to cells << 7 so they can hold both this numbering and the (tile << 7) | blank one used by findLandings. It reserves cells * cells queue slots for the two-part states.

All of that exists for Placement::Walk, and only solveRowByRow selects Walk. The main solve path passes Placement::Search. Once the reference method goes, placePiece and moveBlank's avoid parameter have no remaining purpose. The comparison rule in finishPair also becomes dead: it picks the candidate with fewer steps under Walk and the lower estimate under Search. I remove solveRowByRow and its declaration, walkPiece, the Walk branch of place, and placePiece.

Once Placement has a single value, I could keep it as an enum. But then every call site would go on passing a flag that can only be Search, and finishPair would keep a conditional with one live arm. Instead I pass a small placer object to reduceLine and finishPair. It does two things: it places a piece, and it judges whether one candidate Work beats another by estimate. That keeps finishPair free of mode checks while leaving it open to another placement policy later. The solve loop builds one placer around tools.searcher before its reduceLine loop.

moveBlank becomes a breadth-first search over the blank's cell alone. The state is the cell index itself. The start is marked as its own parent, and each neighbour is skipped if it is locked or already stamped in this generation. Otherwise it is marked with the current cell as parent, and the search replays as soon as it reaches the target. A blank already on the target returns true immediately. A locked or unreachable target simply exhausts the queue and returns false. replay now follows parents cell by cell until it hits the self-parented start, then steps along the path in order. Cell indices are below m_cells, so the existing cells << 7 arrays still cover them, alongside the findLandings numbering. I update the constructor comment to say that.

Because the queue now holds at most one entry per cell, reserving m_cells slots is enough. That is only a capacity hint in any case, and I believe placePieceWeighted orders its frontier through push rather than m_queue, though I should confirm that. I also have to check every remaining caller of moveBlank, since any that passed avoid will no longer compile. Any test or benchmark that called solveRowByRow or named Placement also has to go or be updated.

Tests should check that moveBlank reaches a target by the shortest number of steps around locked cells, and that it returns false when the target is walled off or locked. Calling it with the blank already on the target must leave the step list untouched. The full solve should still produce clicks that replay home on several board sizes. finishPair should still keep the candidate with the lower estimate.